When Help > Contents hands the guide or compiled help to the desktop and the desktop cannot open it, the user sees nothing at all. This happens when there is no browser or no program for the file. In that case the program should show the guide in its own window, or say which files it looked for, rather than fail silently.

Today TDialogs::OpenDocument is fire-and-forget: it returns void and the header says the outcome is not reported. The real implementation just calls QDesktopServices::openUrl and ignores its result. On desktops with xdg-open the toolkit reports success even when xdg-open then finds no program. So the interface has to carry a failure report. I'm adding a std::function<void()> failed parameter, which means including <functional>. The comment has to say that it may run at once or later from the event loop, and that an empty callback means the failure goes unreported.

A bool return wouldn't work. xdg-open's exit code only arrives asynchronously, and it can't be waited on because some openers stay until the browser closes. The fake dialogs need a DesktopFails switch that calls failed straight away. Every caller and override of OpenDocument must be updated. Tests should pin the fallback for each mix of compiled help, a guide beside the program, an installed guide, and no guide.